Screenshots can silently overwrite existing files, or stop for no good reason. Unnamed screenshots give up once screenshot_000 through screenshot_999 are taken. Timed screenshots wrap their counter at 1000 and write over earlier shots and any other files with those names. Every screenshot should land on an unused name and never replace an existing file. When no such name can be found, it should fail with a clear log message.

Today NextScreenshotName tries "screenshot_%03d.bmp" for 0 to MAX_SCREENSHOT_NUMBER (999) and returns "" when all of them are taken. SaveScreenshot then logs that every name up to the limit is used. TakeTimedScreenshot never checks whether a file exists. It formats myShotCount++ % 1000, so after 1000 shots it writes over its own earlier files, and it would also write over an unrelated file that happens to have the same name. There are two naming paths and neither protects existing files in every case. I want one helper, NextFreeShotName(prefix, number), that both paths share. It starts at the caller's number, keeps at least three digits and lets the number grow past 999. It hands the chosen number back through the reference, so the timed path can continue from there with ++myShotCount and does not rescan from zero each time.

I check with symlink_status instead of exists, because a dangling symlink makes exists report false, and saving would then write wherever the link points. If the status check returns an error that is not not_found, I log it and return "" instead of guessing. Once the helper logs its own failures, the limit constant and SaveScreenshot's limit message can go. Tests should pin down that an existing screenshot_000.bmp is skipped, that a dangling link counts as taken, that numbers past 999 are used, and that timed shots never overwrite a file.